The folder list box works out for itself the chain of folders from the root down to the selected one, and lists and sorts the subfolders on its own. Other folder pickers need the same listing, and it should come from one shared place in the host folder helpers. The box must look and behave as it does today.

Today FolderListBox::fill builds the chain by walking back through the slashes in path_ and prepending each prefix, with "/" put first unless path_ is the root. For the children it builds a prefix that avoids a double slash at the root, and keeps the names from host::folderNames that host::isNativeFolder accepts. It sorts them case-insensitively with std::stable_sort, so names that differ only in case keep the order folderNames gave. I am moving all three steps into the host folder code as folderChain, subFolderNames and nativeChildName, beside folderNames and isNativeFolder. Then any dialog can reuse them, and the header comments can state the contract: absolute paths without "." or ".." steps, and an empty list when the folder cannot be read.

For joining I check whether the folder ends with '/' rather than whether it equals "/". That gives the same result for "/" and is also correct for any other path with a trailing slash. The box then calls these helpers and no longer needs the algorithm include. Tests should cover folderChain of "/" giving just "/", and "/a/b" giving "/", "/a", "/a/b". They should also check the case-insensitive order with stable ties, that names beginning with "." and links to folders are kept while plain files are dropped, and that nativeChildName never doubles the slash.